Find-in-page search currently runs in a single synchronous pass. On very large pages this blocks the page until it finishes. We want search to work in slices so the page stays responsive. The find tests must still see the final match count, the active index and the truncation flag once searching completes.

The test helper `search` now calls `vornFind.search(text)` synchronously and reads `matchCount`, `activeIndex` and `truncated` straight from the return value. Once search is split into slices that yield between chunks, that return value no longer holds the final result. The page-side work is probably changing elsewhere so that state is exposed through `vornFind.getState()`, along with a `searching` flag that stays true until the last slice runs. I still need to confirm that API in the script.

So the helper switches to `page.js_async`. It starts the search, then waits on `setTimeout(0)` ticks while `getState().searching` is true, and then reads the three fields from state. I poll state rather than awaiting a promise returned from `search` because tests can then also observe intermediate or cancelled searches through the same state path. The existing assertions on count, active index and truncation should pass unchanged. A large-page test should check that the counter still ends with the right totals after several slices.